The family income total on the intake sheet is wrong. It shows only the income of the row being edited, not the family's combined income, and that single figure is stored as every member's total. Saving is also unreliable. A member row with one blank cell silently stops the save, so that member and every member below it are dropped without a word. Negative incomes are accepted. The only complaint a user ever sees is a generic "numeric values" message. The total should be the sum of all members. Incomplete, non-numeric or negative entries should be refused before anything is written, with a message that says which member and which field, and blank rows should simply be ignored.

Today Compute_Total reads the income cell of FCFlexGrid's current row. If the text is not a number, it clears the cell, shows kNotNumeric and puts "0" in m_total. Otherwise m_total gets that one row's value. Nothing ever adds the rows up. Save_FamilyComposition then parses m_total and writes that as every member's TotalIncome, so the stored total depends on which cell the cursor last sat in. The save loop breaks at the first row that has any empty cell among storedColumns(), and firstBadIncome stops at the same point. A blank Education field in member two therefore quietly loses members two through the end. The sheet's save() only knows "some income is bad or the total is bad" and shows the generic numeric message.

I want the total to be a real sum, so I'll add a totalIncome() that walks every row and adds incomeValue of the income cell, counting unparseable or empty cells as nothing. Compute_Total keeps refusing a bad current cell (message, cell emptied, editor cleared), but it no longer returns early with "0". It always shows totalIncome(). Since the bad cell has just been emptied, the sum is correct either way. The empty row that the last Enter appends contributes zero, so a keystroke there still shows the members' sum.

For saving, I'm replacing the "stop at the first gap" rule with a distinction between rows. A row that is wholly blank after trimming is not a member and is skipped; that covers the trailing row Enter creates and rows the user cleared. A row with some data but a missing value is an error, not a stopping point. firstProblem() returns the row, the column and a message naming "Family member N" plus the name if there is one, and the missing column's header text, falling back to its number when there is no header item. After that it checks that the income parses and is not negative. Last, it refuses a total that is not finite, because very large incomes can overflow the sum and that value cannot be stored meaningfully. I considered keeping the old truncation and just warning, but silently discarding members is the bug itself, so refusing is the right call.

storedColumns() currently means every column but the last. I'll cap it at kIncomeColumn + 1 so that only the member columns up to the income count toward completeness. Any column past the income probably isn't member data and shouldn't make a row "incomplete". Cell checks now trim, so a cell holding only spaces counts as blank in both places.

Save_FamilyComposition must validate before clearFamilyCompositionStatement runs. Today the total check and the income check throw after the clear, which only works because the caller's transaction rolls back. Checking first makes the intent plain and keeps stored members out of harm's way. It throws with the problem's message, computes the total string once from totalIncome() rather than from m_total's text, and writes that string on every member. After a successful write it puts the total back in m_total. The sheet's save() will use firstProblem() to warn with the specific text, switch SSTab1 to the family tab, move to the offending cell and open the editor. The header declarations change accordingly, and firstBadIncome goes away.

Tests should pin down several things. Typing 5000, 12000 and a comma-formatted figure in successive rows shows their sum, and a key in the empty row below still shows it. An empty grid shows 0. A partly filled row is refused with its member and column named, and nothing stored is lost. A negative income is refused. Blank rows between members are skipped rather than ending the save.